When files are dropped on a folder in the sidebar or the items view, the app picks a move or a copy without checking what the drag's source allows. A source that only permits copying, such as another program, can have its files moved away. Drops should do only what the source allows.

Right now BrowserPanel::validateDrop turns dragOperationForInfo's answer straight into Qt::MoveAction or Qt::CopyAction. acceptDrop moves whenever that answer has the move bit set and "move:" validates. In the same way, ItemsViewControl's drag enter, move and drop handlers use whatever draggingEntered, draggingUpdated or dragOperation return, and never look at event->possibleActions(). So on the same volume a copy-only source still gets a move. I'll add one inline helper in the header that limits the wanted action to the allowed set. A move that isn't allowed falls back to a copy when copying is allowed. Anything else that isn't allowed becomes IgnoreAction, and IgnoreAction passes through unchanged.

For the sidebar, a sidebarDropAction method maps the operation and applies treeView_->draggingSourceOperationMask(). Both validateDrop and acceptDrop go through it, so they agree. The "paste:" or "move:" choice follows the result. The three view handlers get the same wrapping. The test should cover three source masks on the same volume: all actions gives a move, copy only gives a copy, link only gives no drop. It should also check that a copy-only drop leaves the original file in place.